The script's file functions (making shortcuts, deleting, copying and moving) still work on bare folder handles through loose helper calls, and their logs give errors only as numbers. When a link or junction blocks an operation in a run, nothing says so. The shortcut's temporary file is noted for rollback before anyone knows whether its name is free, and has to be un-noted when it isn't. A delete outside a run does not go through the folder it lies in. The wanted outcome: these paths use the project's common held-folder handling, give readable error text, and note a temporary only for a name that is really free.

Today `ShortcutFolder` carries a raw `HANDLE` next to an owned `UniqueFileHandle`. Whichever code fills it has to set `place`, `own` and `handle` by hand, in three spots: `FolderWhereTheLinkLeads`, `FolderInHeldFolder` and `FolderForShortcut`. Below that, the code calls free functions: `OpenFolderAtItsPlace`, `OpenEntryOfHeldFolder` with an `EntryOpen` kind, `DeleteEntryOfHeldFolder` and `DeleteAtItsPlace`. The person's folders that `Lua_RegVarByCSIDL` holds are handed out as bare handles. I want all of this to go through `kzbase::HeldFolder` from `place.h`, which the other script and record files are moving to as well. `ShortcutFolder` then points at a `const HeldFolder*` and may own one. A small `Own` helper sets the folder, the place and the pointer together and returns whether the folder is held, so each caller can branch on one call. Since `held` may point into the list of person's folders, that container becomes a `std::list`, so the pointers stay valid while other entries come and go.

`WriteTemporaryIn` has an awkward order. It calls `rollback::NoteNewFile` first, then creates the file. If the create fails, it calls `NoteNotNew` to undo the note, and after a successful create it checks `AtHeldPlace`. I would rather not note anything that might have to be voided. So I first open the candidate name through the held folder for attributes only. If something opens, or the open fails with `kNotTheFileItself` and `LastNotItself` reports a link at the name, I move on to the next name. Any error other than `ERROR_FILE_NOT_FOUND` ends the attempt. Only then do I call `rollback::NoteTemporary` and `CreateNew` through the folder's handle. The file is made relative to the held folder, so the separate `AtHeldPlace` check has no job left. The window between the look and the create still exists: an exists error from `CreateNew` just tries the next name. How `NoteTemporary` treats a note whose file never appears needs a look in the rollback code.

`FolderInHeldFolder` now takes the parent as a `HeldFolder&` and uses `parent.Open` and `parent.MakeFolder`. An entry that opens as itself is adopted as a held folder, and that adoption can fail, so it gets its own "cannot be held" message. For a folder that could not be made, I read `GetLastError` only after `Own` has returned false. I need to make sure that moving the handle into `Own` leaves the last error as `MakeFolder` set it. Otherwise the exists-and-retry branch breaks.

`DeleteOutsideRun` splits the path into its folder and the entry name, holds the folder at its place, and deletes that one name through it. If the folder cannot be held because it is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), I count the delete as done, since nothing stands there. Any other failure is reported. `DeleteInRun` and `CopyOrMove` keep their return codes. They only add a log line when the failure is `kNotTheFileItself`, so a refusal caused by a link stops being silent.

Throughout, `std::to_string(error)` becomes `kzbase::ErrorText(error)`. The trace in `DeleteOutsideRun` therefore switches to `%hs` for the narrow text. The long link explanations shrink to a shared suffix, and `FolderForShortcut` words its message as "is not held at its place". The record writer and the tree delete make the same move, so the messages read alike across files.

Tests should cover these cases:
- A taken temporary name, whether a file or a link, is skipped, and no rollback note is left for it.
- A shortcut into a person's folder still works after other person's folders are registered and released.
- A shortcut folder made by the script is recorded by `NoteFolderMadeByScript`.
- Deleting a file whose parent folder is missing returns 0.
- A link on the way of a delete or copy is logged and returns `kNotTheFileItself`.
- Log text contains the error text, not just the number.